The GUI tests use shared helpers inconsistently. In the editor tests, "typeInto" types a value and presses Enter. In the settings and chart window tests, a helper of the same name only types. The click helpers and the `utf8` converter are also pulled in or redefined piecemeal in each file. A reader cannot tell what a line of test actually does to a field. I want one shared set of helpers whose names say exactly what happens: type only, type and confirm, or click a named button. The settings window tests should use them. The test that checks both ways of ending the program should become two tests.

The settings window test file imports only `testing_support::utf8` and relies on `typeInto` and `click` to drive its widgets. Across the suite, `typeInto` carries two meanings. In the data editor and operation dialog tests, each call is followed by an expectation that reacts to Enter: a refusal message appears, focus jumps to the next box, or the grid scrolls. In the settings window test, the same name is followed by an expectation on a label, an explicit `setFocus` on another box, or a confirmation through `Command1` or `confirmSettings()`. So there it only fills the box. Those editor-side files also define their own local `utf8`. The overloaded name and the duplicated converter are the real problem.

I'm moving every test file onto the shared helpers in `testing_support` with names that cannot be misread. `typeText` fills a field without confirming it, `typeAndEnter` fills it and presses Enter, and `clickButton` clicks a named child. In this file every former `typeInto` is a pure fill, so each becomes `typeText`. I've checked this against what follows each call. The data-form caption on `Label15` changes as Text8 is typed. The Text5 and Text6 rules fire on focus loss, which the test triggers itself. The refusal rows and the confirmation test go through `Command1` or `confirmSettings()`. Using `typeAndEnter` here would add an extra confirmation the current assertions never expected.

I'm pulling in the whole namespace with `using namespace testing_support;` instead of adding one `using` per helper. That matches the other test files and keeps the import block from growing as helpers are added. The risk is a name clash with something in `zavi` or gtest. It still needs a look whether `testing_support` exports anything called `child`, `messages` or similar that collides with fixture members. Fixture members should win inside the test body, but I'll confirm the build is clean. I'm keeping the `SettingsWindowTest` alias as it is.

The ending test currently holds two scenarios in one body. It closes the settings window, restarts with a second `startProgram()`, and then presses F10 in the editor. If the first half fails, the second half runs on leftover state, and a failure there gets reported under a name that blames both. I'm splitting it into `ClosingTheScreenEndsTheProgram` and `EndingTheEditorEndsTheProgram`. Each one starts from a fresh program and asserts one path. This also makes the `endedFromEditor` spy read naturally.

In both new tests the `QSignalSpy` watches `ProgramContext::ended` on `test.context` instead of `WeibullProgram::ended` on `program`. The ended notification is probably surfaced through the context the fixture owns. Before relying on that, I want to confirm two things: that `test.context` really is the fixture's member, and that the context emits exactly once per program end. Otherwise the count assertion of 1 would be wrong. `program->hasEnded()` stays as a second check that the program itself recorded the end. The check that the editor is hidden after closing the settings screen is kept too.

The chart window, data editor and operation dialog test files need the same helper renames and the namespace import. They also need their local `utf8` definitions removed in favour of the shared one. The shared helpers themselves must exist in `testing_support` with matching signatures: `typeText` and `typeAndEnter` taking a `QLineEdit*` and a `QString`, and `clickButton` taking a parent widget and an object name. The tests should pin down that a pure fill never triggers Enter-driven validation, and that each way of ending emits the ended signal exactly once.